When a page calls ExecEnvelopSelectCert or ExecDevelopSelectCert on the WebAgent control, the call throws "member not found" because neither method is implemented. Pages that have the user pick a recipient or their own certificate in the control's dialogs cannot envelope or open data. Both methods should work through the dispatch interface with the same arguments and results as the other enveloping calls, so pages written for the control run unchanged.

Right now the dispatch table lists entry 41, ExecEnvelopSelectCert (long, BSTR, BSTR), and entry 43, ExecDevelopSelectCert (long), with their argument and return types. Both have a null handler, so the host reports them as member not found. The control-side work is going into the enveloping source file: a certificate dialog, the recipient cache, and a recipient entry built from issuer and serial. I only need to wire the table to the new members. I'll use the same lambda form as the neighbouring entries, for example ExecDevelop and SetBarcodeHeight: read the arguments with a.Long and a.Bstr and wrap the int32 result in Long. The table's declared argument lists stay as they are. That keeps the dispatcher's argument-count check in charge.

Other tests assert the old state, so they have to change too. The dispatch-id test marks 41 and 43 as unimplemented and needs them set to implemented. The page-host test relies on a member-not-found throw from ExecDevelopSelectCert. It should instead call it with no arguments and expect the wrong-number-of-arguments error. The sample-page coverage test has a pending set that skips these methods, and that set should go. New flow tests should drive both dialogs with scripted answers: the certificate list and the password field. They should check that the certificate openssl opens matches the one chosen, and that the dialog is skipped when the recipient cache is already filled.